The task list's Open List and Save List commands need to be reachable from the list's context menu and by shortcut anywhere in the window. Both must be disabled while a conversion job runs, so a loaded or saved list cannot change under a running job.

MainWindowJobView::setLocked currently toggles only the toolbar actions: add file, add dir, up, down, remove, clear, start and setting. It also sets the stop button and disables ltvTask. mnuOpenList and mnuSaveList are about to join the task context menu. They will also be added to the window as actions with Ctrl+Shift+O and Save shortcuts. Because those shortcuts fire anywhere in the window, disabling the list widget does not stop them. So setLocked has to disable both actions, just as it does the toolbar buttons.

TMainForm::setTaskButtonsEnabled will also drive mnuSaveList, so Save is off when there are no rows. Unlocking re-enables Save unconditionally, which matches how the row-dependent toolbar buttons already behave here. A test should create a MainWindowJobView and check both states. After one row is added, both commands are on. When locked, both are off. When unlocked, both are back on. After removing the last row, only Open remains enabled.